On Wayland, dialogs and other windows that are meant to stay at a fixed size can still be maximized. The compositor offers maximize, for example by double-clicking the title bar, and the layout breaks. Fixed-size windows should stay at their designed size on Wayland, as they already do on other platforms.

Right now prepareApplication sets the desktop file name and the window icon, then calls exposePopupsToAccessibility, and does nothing about window sizing. On X11 and other backends the window manager sees equal minimum and maximum sizes and offers no maximize for a fixed window. Under Wayland, Qt probably cannot forbid maximize in the same way, so the compositor still offers it. I don't want to patch every dialog, so I'll add an application-wide hook, keepFixedSizeWindowsUnmaximized, in a new fixedsizewindows header. It will most likely be an event filter that undoes a maximized state on windows whose minimum and maximum sizes match.

I'll install it only when platformName starts with "wayland", so that variants such as wayland-egl are covered and other platforms keep their native behaviour. A test should check that a fixed-size window on Wayland ends up at its normal size after a maximize request, and that resizable windows still maximize.